The item context menu in the file list always speaks English. Its entries (Open, Cut, Copy, Paste, Delete, Restore, Rename, Properties, Send To and its "(empty)" placeholder), their help texts and the error boxes after a failed paste or delete ignore the person's language. Under a Russian locale the rest of the window is Russian, so the menu stands out. These texts should follow the program's language like the rest of the window. A help text cut to fit a caller's buffer must never end in half a Russian letter.

Today the verb table kVerbs holds plain English captions and help strings. QueryContextMenu passes them straight to MenuCommand, and GetCommandString passes them straight to CopyOut. The Send To popup and its disabled "(empty)" placeholder are literal English too. Report puts its message together as "Cannot " + what + ": " + the system reason, and callers pass fragments such as "move the items here" or "delete " + failed. Nothing goes through the translator, so a Russian locale still gets English here.

I keep the table as it is and wrap each caption and help string in QT_TRANSLATE_NOOP under one context, "ItemContextMenu". The extraction tool then finds them, and the table still holds plain const char* values. The lookup happens when a text is used, through a small Translated helper that calls QCoreApplication::translate with that context and returns a std::string. This way the chosen language is read at menu time, not when static data is set up. The untranslated verb names ("open", "cut" and the rest) stay as they are, because callers match on them and nobody reads them.

Report needs a different shape. Gluing "Cannot " to a fragment and then ": " fixes English word order, and a translator cannot move the pieces. So I pass whole message templates instead: "Cannot move the items here: %1", "Cannot copy the items here: %1", "Cannot delete %2: %1". %1 is the system's reason and %2 is the optional name. Report fills them through the shared three-argument Translated from framework/ProgramLanguage.h, the same helper that the trash drop target, the folder drop target and MissingItemText now use. I call it as ::Translated, probably because the local one-argument Translated would otherwise hide it. The "done" suffix and CancelledText stay where they were.

CopyOut now takes the translated std::string. It used to cut by bytes with strlen, which is harmless for ASCII. With Cyrillic text a byte cut can split a two-byte character and leave invalid UTF-8 in the caller's buffer. After clamping to size - 1, I step back while the byte at the cut is a continuation byte (top bits 10). I stop at zero, and I only step back when the cut actually falls inside the string. A buffer of size 1 still gets an empty, terminated string, and a null buffer or zero size still returns E_INVALIDARG. The special "Deletes the selected items." help text for the Trash goes through the same path.

Other places change with this. The drop targets, file operations and startup options get their messages converted the same way, each under its own context. The window test that expected a fixed author string now reads it from a function. The translation catalogues still need Russian entries for every new source string, including the ones with & accelerators, where the translator has to pick a sensible letter. I also need to check how MenuCommand and MenuPopup treat non-ASCII captions.

Tests should pin down that under ru_RU.UTF-8 the Open entry reads "&Открыть", and that under en_US.UTF-8 and C.UTF-8 it reads "&Open". The new language test covers this. Beyond that, GetCommandString with a small buffer and a Russian help text should return valid UTF-8 that is no longer than size - 1, and a buffer of size 1 should give an empty string. A failed delete under Russian should show the translated template with the item's name and the system reason in their places.